Every fuzz target first splits the raw fuzzer bytes into a message type and payload, then separately parses the whole payload. That means a two-step ritual in each harness. I want one entry point that turns raw bytes into a parsed result and skips empty inputs, so harnesses stay short and consistent.

Today ParseWhole takes an already split FuzzInput and returns a Parsed by value. Parsed holds the prototype, the fresh message and whether ParseFromArray accepted the bytes. So each LLVMFuzzerTestOneInput declares its own FuzzInput, calls SplitInput, returns early on failure, and only then calls ParseWhole. I'd rather fold the split into the helper. It can take data and size plus an out-pointer and return false when SplitInput rejects the input, which the comment will describe as the empty case. The FuzzInput then lives inside Parsed. Harnesses that still need the type or bytes can hold a const reference to whole.input, and the rest of their bodies stay the same.

I'm using an out-parameter instead of returning an optional because Parsed owns a unique_ptr, and the caller can keep it as a local. The ok field deserves a comment saying it reflects a whole-message parse only. Every harness that calls ParseWhole has to switch over; I probably still need to check each one. A test should pin down that an empty input yields false and that accepted bytes leave ok set.